The Button Bar sits in the property bar strip at the top of the main window. It is always shown there, and it takes width the tool options need at the first window size. Showing or hiding it from the Window menu does nothing. It should start hidden, and the Window menu should show and hide it like any other palette.

Today Attach puts every property-bar frame into the PropertyBarArea toolbar with addWidget and keeps only the frame pointers in FPropertyBarFrames. SetVisible only handles dock panels, so for a property-bar id it finds no panel and returns. GetVisible falls back to the frame's own isVisible. A widget inside a QToolBar is shown and hidden through the QAction that addWidget returns; calling setVisible on the frame itself is the wrong handle. So I have AttachPropertyBar return that action and keep it per id in a new map, FPropertyBarActions, in this class. I hold it as QPointer<QAction> because the toolbar owns the action and may destroy it before we do.

Once the map exists, Attach hides the "buttons" action at startup. SetVisible checks the action first and GetVisible checks it right after the dock panel, and both fall back to the existing paths when the action is null. Release clears the map along with the frames. The Expanding size policy is now applied only when the frame's minimum and maximum widths differ, so a fixed-width frame keeps its width. Tests should check three things: "buttons" starts not visible; SetVisible for it toggles GetVisible; and after Release nothing stale remains.